The handshake tests check the proposed node and the request frame separately, so nothing shows that the request carries the node derived from the address text and the local register. I want one test covering both, and the simulated PLC's session setup made easier to read.

Right now `SimPlc::station` returns early if the station already has a session. Otherwise it builds a `RemoteSession` when `remote_` is set, or a `FinsSession` whose node comes from `nodes_` and falls back to `PLC_NODE`. That node lookup sits inside the constructor call, which makes the branching hard to follow. I'll compute `node` first and then use two guarded resets: remote first, then FINS if there is still no session. The result stays the same. An existing session is kept, remote mode never gets a FINS session, and `count` runs before `operator[]`, so the lookup doesn't add entries to `nodes_`. Computing the node when it isn't needed costs almost nothing. The session index still goes to 0 in remote mode while the node lookup uses `number`.

In the handshake test I'll fold `RequestFrameAndRecord` into the proposed-node test. After the register flash it should check that the request frame ends in 0x09 rather than 0x07. It should also check that the frame count restarts: total 1, done 0.